The web server's answers need tightening, and the tests should hold it to that. A HEAD request reports a Content-Length of 0 instead of the length the GET would send. Replies do not follow the usual keep-alive rules: HTTP/1.0 without keep-alive, `Connection: close` and refused requests should end the connection, while normal HTTP/1.1 answers keep it open. Malformed WebSocket upgrades need clear refusals. One client address should not be able to take every connection slot. The icon at /icon-256.png and a manifest for the analog face should be served.

Right now the test helper `exchange` connects from the default local address, sends raw bytes and reads until the header block is complete and the body named by `Content-Length` has arrived. The old "HEAD without a body" row passed only because the server answered HEAD with `Content-Length: 0`, so the helper's wait ended at once. The `answers` test checks the status, a substring and that `m.lngZeit` stays unchanged, and nothing else. It never asks whether the server kept or closed the connection, even though `exchange` can already report that through its `closed` pointer.

Once HEAD reports the real length of the GET, the helper would wait for a body that never comes. So it has to treat a request starting with "HEAD" as having a body of zero bytes, whatever the header says. I am moving the header parsing into a small `lengthOf` that returns -1 when no `Content-Length` appears before the blank line. For a request other than HEAD, the loop only stops early when a length is known, so such a reply without one probably runs until the loop's own limit. A second problem: when the reply carries `Connection: close`, stopping as soon as the bytes are in would leave `closed` false even though the server is about to close. So for those replies the helper also waits until the socket has left the connected state. That makes `closed` mean what the server actually did.

With that in place, each row in `answers` gets a `closes` column, and the test compares it. Successful GETs and the 426 for `/live` without an upgrade keep the connection. Refusals close it: 405, 413, 414, 431 and 400. The same goes for failed upgrades: the page path, a missing key, a key that is not base64, a key that decodes to 15 bytes, and a version other than 13, which must answer 426 and name version 13. HTTP/1.0 without keep-alive has to close and say `Connection: close`. With `Connection: keep-alive` it stays open. For every HEAD row I send the matching GET and require the same nonzero length, and I require that the HEAD reply ends right at the blank line. That pins down "real length, no body" better than a fixed header string would. New rows cover the PNG icon and the analog manifest, whose `start_url` must keep the style.

For the per-address cap, the helper gains a `from` parameter that binds the client socket before connecting. That lets one machine act as two clients, 127.0.0.1 and 127.0.0.2. That works on typical Linux loopback. Other platforms may need a look. In the limits test I set the address cap to 2 and the total cap to 3. I also listen on Any instead of LocalHost so the server accepts connections from both loopback sources without depending on how it binds.

The test sequence goes like this. Two slow clients from 127.0.0.2 send half a request line. Once `openConnections` reads 2, a third request from 127.0.0.2 must get 503, while one from 127.0.0.1 must still get 200. Afterwards the count must fall back to 2, so a served or refused connection does not linger in the tally. Then a slow client from 127.0.0.1 fills the server to its total cap of 3, and the existing checks carry on from there.

The read-only check on `m.lngZeit` stays as it is. Each row still builds a fresh `WebServer`, so the extra GET for HEAD rows and the bound sockets do not leak state between rows. The server side probably has to change to match: its own request parsing, tracking by address, and the icon and manifest entries. The tests here only fix the behaviour that can be seen from outside.